Today every connection starts the system's socket layer and must end it again with SocketSystemEnd. On Windows that means a WSAStartup and WSACleanup for each connection, and a fetch that follows redirects does this once per hop. I want the socket layer started once per process, with every later start giving the first result. The address lookup's rules (IPv4 and IPv6 only, port filled in, empty on failure) should hold identically on every system.

Right now SocketSystemStart is paired with SocketSystemEnd for each connection. The Windows version calls WSAStartup asking for 2.0 and WSACleanup at the end. SocketLookup lives in each system's file: it runs getaddrinfo, copies sockaddr_in or sockaddr_in6 entries whose ai_addrlen is at least the struct size, stamps the port, and returns false when nothing is kept. So every system repeats the family filtering and port handling, and every caller has to match each start with an end. I'll move SocketSystemStart and SocketLookup to shared code in os_socket.cc. Start will remember the first call's result and hand it back to every later call, so a failure stays a failure. Probably a function-local static is enough for that. Lookup will clear `addresses`, ask the system's resolver for raw entries and keep those whose port can be set.

Each system then supplies only three small pieces: a start, a raw resolve and a port setter. On Windows the setter goes through ToNative, which requires the byte count to equal the family's struct size exactly. That is stricter than the old "at least" check, and worth a look. SocketSystemEnd goes away, so its callers need removing, and the other system's file needs the same split. Tests should pin down several things: repeated starts return the same result; "127.0.0.1" and "::1" come back carrying the given port; and a failed lookup returns false with `addresses` empty even when it held entries before.